The "try saving again?" question after a failed score-table save shows generic Yes/No buttons. Pressing Escape or closing the box counts as "no" and quits without the results. Escape and the close box should instead retry, and the buttons should read "Tak" and "Nie". Quitting without the table should need a deliberate choice.

Today Dialogs::AskYesNo takes only a caption and a text. QtDialogs builds a QMessageBox with the standard Yes and No buttons, makes Yes the default, and returns exec() == Yes. So Escape or the close box comes back as "not Yes". In SaveTableBeforeClose that quietly gives up the score table. The callers also cannot choose the button labels, so the Polish question may get Qt's stock texts.

I'd rather widen the interface than add a separate method just for this one question. AskYesNo will take a small struct holding the yes and no labels plus whether Escape means yes. The Qt side adds the two custom buttons with YesRole and NoRole, keeps yes as the default, sets the escape button to match the flag, and compares clickedButton() with yes. The close box then follows the escape button. The override, the doc comments, the caller and the recording test double all have to change along with it. The test should check that the question carries "Tak", "Nie" and escapeMeansYes.